A wide view near the level's left edge renders wrongly while camera smoothing is active. The bordered background reaches left of the ring's origin, and in that strip the picture shows the level's far columns folded in from the ring instead of the level's own first columns. That breaks the picture exactly where the player is looking. The background outside a split region should sample the same level points the margin pass expects. Separately, the background pass does more per-pixel work than it needs, with override lookups searching the whole index for every cell. It should do less work per row.

Today `draw_run` walks a level row in chunks of up to 8 pixels, one tile at a time. It keeps a cached column and calls `CellSampler::quarters(column, row, error)` whenever the column changes. Each call recomputes the cell number and runs `std::lower_bound` over the entire override `index_`. It then checks `rows_` and the layout size before reading `layout.cells`. `quarter_of(x, ly)` is also evaluated for every chunk that draws. All of that repeats for every cell, even though the row number, the layout row pointer and the slice of the index for that row are the same across the whole run.

The visible bug comes from how `draw_background` builds each region. The ring origin is `std::clamp(frame.origin_x + dx, 0, frame.ring_max_x)`, and likewise for y. It uses this for every region, including the plain non-split one. When smoothing adds a border, the region's `dx` can pull the sum below zero, and the clamp then gives a different ring origin than the frame itself uses. The bordered pixels left of the origin then fold to the far side of the ring. The margin pass now relies on knowing that the background already sampled a cell at the same level point, so the two passes must agree. My fix is to keep the clamped `origin + d` only for regions inside a split. Everywhere else the background uses a single frame-wide origin, clamped once in `render_level_frame_into` and stored as `ring_x`/`ring_y` on `Frame`.

For speed, I give `CellSampler` a per-row lookup. It returns the row's layout pointer, how many of its cells exist in the layout bytes, the row's first cell number, and the sub-range of `index_` whose keys fall in that row. Two `lower_bound`s on `first_cell << 32` and `(first_cell + columns_) << 32` find that range once per run. `quarters` then searches only that slice. `draw_run` becomes cell-major: one `quarters` call per 16-pixel cell, then up to two tile copies inside it. It picks the tile quarter as `half + ((x >> 3) & 1)`, with `half = quarter_of(0, ly)`. That assumes `quarter_of` varies with x only through bit 3, which I should confirm against its definition. I could also have kept the column cache and only narrowed the index search. But the loop restructure lets a skipped cell jump straight to `cell_end`.

There are several edge cases. A row at or beyond `rows_`, or past the end of the layout bytes, gets no cell pointer and a `cell_count` of 0. A partial last row gets a `cell_count` smaller than `columns_`. The override check still runs before the `cell_count` bounds check, so an override on a cell beyond the layout bytes still draws as before. `column >= columns_` still yields null. A null result skips the whole remaining part of the cell. Runs that start or end mid-cell are handled by `cell_end = min((column + 1) * 16, end)` and the `first`/`n` arithmetic.

`kBlankOverrideQuarters` was defined separately in this file and in the margin pass. I move it into the shared header next to `kBlankOverrideTile`, which now needs `<array>`, and delete the local copies. The margin file is also being reorganised around a per-row sampler, and that sampler's `drawn` shortcut depends on this background fix.

A golden test should cover the failing case: a 240×160 view, camera x 122 so the origin x is 2, smoothing motion {6, 3}, and blocks at layout column 16, rows 8–12, which is what the ring would fold to view x −2. Beyond the golden image, it should assert that pixel column 0 for y from 40 up to 99 is sky (0xFF), meaning level x 0, not the folded block.